Several helpers in the rig and band code have no remaining callers: the Hamlib rig-model listing, Rig::IsOpen, Interlock::Reason and BandPlan::Named. They are dead weight to maintain. They should go. The error for an unknown rig model also still points users to a rig list under "Edit, Rig…". It should instead tell them how to find the models Hamlib actually knows.

Today RigModels() calls SetUpHamlib, walks rig_list_foreach to collect each model number with "manufacturer model" as its name, and sorts the list by name. Rig::IsOpen takes the mutex and returns open_. These probably fed a rig-picker dialog that no longer exists. Nothing should still call them, but I'll grep before deleting. I am removing RigModels, the TRigModel struct and IsOpen from the header and the source together. The same goes for the unused Interlock::Reason and BandPlan::Named, and their declarations need to go too. Any #include such as <algorithm> that only the sort needed is worth rechecking afterward.

The OpenLocked error on a failed rig_init still tells the user to "pick one from the list under Edit, Rig…". That menu is gone, so the hint misleads. Instead of pointing to another UI, I'll say that "rigctl --list" shows the known models. That command comes with Hamlib itself. The RigError stays non-retryable (false), since a bad model number won't fix itself. A test should check that an unknown model number raises RigError with the new wording and is not marked retryable. Apart from that, the build compiling without the removed symbols is the real check.